Reading a file whole has no upper bound today. A cache file that has swollen on disk, or a sparse file that claims any length, is read into memory in full. Callers need to cap how long a file they will read, and anything longer should be refused without being read.

Today readWholeFile opens the path through openRegularFile, so FIFOs and devices fail at once. It then sizes its buffer from st_size and reads until EOF, with no limit at all. The history cache reader loads its cache this way. That cache should be at most a few times the size of the log it describes, so a much larger file is damaged or foreign and should not be pulled into memory. I am adding an optional maxBytes parameter to the header declaration. Its default is std::numeric_limits<qint64>::max(), so existing callers keep their behaviour and the header only needs <limits>. I considered checking st_size in the caller instead, but that misses a file that grows while it is read, so the bound belongs inside the read loop.

A file longer than the bound fails with EFBIG, like the other failures, which report through errnum. The check has two points. One is before reading, when st_size is already over the bound. The other is inside the loop, once the bytes read pass it. Either way the fd is closed and bytes is left empty. A file of exactly maxBytes still reads, because the test is strictly "greater than". A test should pin both sides: a five-byte file reads with bound 5 and fails with EFBIG, empty, with bound 4.